Compiling a statement against the PostgreSQL engine costs a server round trip of its own: the statement is prepared at once, in a flight by itself, before it is ever run. A query that runs only once pays that extra trip for nothing, and deferred statements cannot share a flight with their preparation. I want compiling to cost no trip of its own, with preparation happening only when a statement actually runs. Queries whose rows are read should still deliver them one row at a time. Dropping a statement that never reached the server must not disturb later work.

Today CompileText turns the markers into $1, $2 and so on, takes a fresh name from NewName, and calls Session::Prepare, which sends PQsendPrepare and then Finish(nullptr). That is a full flight just to prepare. PgStatement keeps only the name and the parameter count. Execute and Defer send the named statement with Send. When the statement is destroyed, its name goes to unused_, and SendUnused then issues DEALLOCATE for it ahead of the next flight.

The cost comes from doing the preparation eagerly. I will make it lazy. PgStatement keeps the dollar-marked text, and the preparation is sent in the same flight as the first run that needs it. Prepare no longer finishes by itself. It queues its result as a sent-ahead statement that carries the name it prepares, so ReadAhead can tell whether the preparation succeeded. The session also has to know which names the server holds. I will use a map from name to a flag, false while the preparation is in flight and true once it is confirmed. If the preparation fails, the name is erased so the next run prepares it again. Inside ReadAhead I track whether anything earlier in the flight has failed, because the server skips everything after a failure. A preparation that comes after a failed statement has to count as not done, even if it returns no error of its own.

For a statement whose rows are read, I take a different path on the first run. The reason is the one I am writing into the code: single-row mode would not apply after a preparation. The first Execute with a result, if the statement has not run and its name is not known, goes through PQsendQueryParams with the text and no name. Only the second run prepares it. The alternative is to always prepare ahead, which is simpler but gives up row-at-a-time reading on the first run. A statement that runs once and reads rows then never costs a preparation at all. Defer always prepares if needed and sends the named statement, because it has no result set.

Deallocation needs care. A failed DEALLOCATE would skip the rest of its flight, so SendUnused must only deallocate names the server really holds, meaning the flag is true. Any other forgotten name is dropped from the map and skipped. A statement compiled and never run therefore sends nothing. SendUnused still returns early while ahead_ is non-empty, so names whose preparation is still in flight are not settled in the middle of a flight.

Some behaviour shifts as a result. A statement the server cannot parse now fails at its first run instead of at compile time. Its preparation failure is reported as the server's message alone, where the flight is synced. Callers that relied on compile-time errors probably need a look. AheadStatement gains a field, so I will give it a constructor that keeps the existing label, duplicate and may-fail arguments and adds an optional prepared name. The existing calls to Ahead can then stay as they are.

Tests should pin down several things. Compiling sends nothing to the server. A query's first run streams its rows and its second run prepares and still returns the same rows. A deferred statement prepares within its own flight. A statement with a syntax error fails on execution, and after a fix-free retry it is prepared again rather than being treated as known. Dropping a statement that never ran, or whose preparation failed, must not cause a DEALLOCATE failure that swallows the following flight.